A job that writes over several channels, or that spans several driver blocks, is checked for a gone requester or a passed deadline only before it begins. If the requester closes the connection, or the deadline passes, while an earlier step runs on a slow card, the remaining steps are still applied after the client stopped waiting. Each step should begin only while its requester still waits. A job stopped partway should be answered as failed, with a message saying how far it got.

Today Execute checks only when nextStep is 0. Begin() tells it whether the job was cancelled, which means Dropped, and the deadline comparison means Expired. After that, ExecuteWrites walks the steps and may hand the job on to another channel's thread. ExecuteDirect loops over 256-byte blocks of one DirectTransfer. Neither of them looks again. Cancel() only flips state_ from kQueued to kCancelled, so a cancel that comes after Begin is lost. I'll have Cancel also set a withdrawn_ flag. A single Stop(now) check then decides Dropped or Expired when no step has run yet. Once steps have been applied it returns Failed, with CardNotAnswering and text naming nextStep of Steps() and why the job stopped.

I'll call Stop in Execute on every entry, including re-entry after a hand-off, and before each step in ExecuteWrites and in the transfer loop. So that the transfer loop can count steps through nextStep, I'm replacing DirectTransfer with a list of DriverTransfer, each already split into one block with its own address, plus a channel on the job. The front ends then have to build that list. EndJob's write test becomes Job::Writes(), which is true for any write step or any write transfer. Tests should cover a cancel or an expired deadline between two steps, giving Failed and the step count in the text, and the same before the first step, giving Dropped or Expired.